The AVX2 decision in the waveshaper can only be exercised on whatever machine runs the tests. It reads CPUID and XCR0 and decides in one step. We want the decision tested for other processors and operating-system states too, such as missing OS support for YMM state or an old CPUID range. Otherwise a wrong choice could crash or slow users on hardware we never test on.

Today processorRunsAvx2 reads CPUID leaf 0 and returns false if the highest leaf is below 7. Otherwise it reads leaf 1 and leaf 7 subleaf 0, and checks the OSXSAVE, AVX and AVX2 bits. Only if all three are set does it run XGETBV and require XCR0 bits 1 and 2. Reading the hardware and deciding are tangled together with early returns, so a test can only reach the path of the host CPU. I'll split out a pure, public static decision function that takes the highest leaf, leaf 1 ECX, leaf 7 EBX and XCR0, with 0 for anything not read. processorRunsAvx2 then only gathers registers. XGETBV must still be guarded, but only by OSXSAVE, since it faults without it. Leaf 1 and leaf 7 are still read only when the highest leaf is at least 7.

The test should table-drive the decision from Haswell-like values: all set, leaf 7 as the highest leaf, and extra XCR0 bits set. Then it takes away one thing at a time: YMM state, XMM state, OSXSAVE, AVX, AVX2, a highest leaf below 7, and all zeros.